Handing the pre-drawn opening picture of a document's first page to the page view is written twice: once for a picture that is already finished and once for one that finishes later. The page-fit check also looks up the first page again, even though its caller already has it. Please tidy this up without changing behaviour. A finished picture must still appear in the view's first frame, and a late one must appear when it is ready.

Right now, HandOverOpeningPicture takes the future out of openingPicture. If the future is finished, it checks resultCount and calls pageManage->SetOpeningPicture itself. If not, it creates a QFutureWatcher parented to pageManage, and the finished slot repeats the same resultCount check and SetOpeningPicture call. I'll write that check and call once, as a local lambda that takes the future and captures only the FormPageManage pointer. Both paths then call it. The watcher's connection uses pages as its context object, so the captured pointer lives as long as the slot can run. The finished path still returns without waiting, and I'll add a comment saying why it must stay synchronous.

In FormPageManage, ShowOpeningPicture already takes GetPageAt(0) and returns when it is null. Yet OpeningPictureFits fetches that page again and checks it for null a second time. I'll pass the first page in as a const reference, so the check reads the same page its caller tested, and update the declaration in the header. A test should confirm that a second page rendering first does not emit SignalFirstPageReady, and that the signal fires later. It can probably use the shared ShownPageView fixture in place of its own view setup.